Startup now runs an updater that contacts the built-in update server and stages or installs updates. The startup tests need to stay on the local machine. They should not reach the real server or touch the system's install location, so they stay hermetic and repeatable.

This is a test fixture that builds an IlovaSharoiti with a temporary folder, a registry, a step recorder and a widget sink, then hands it to ilovaMain. Startup now creates an ExamYangilanish before the station file. It uses the network client on yangilanishAsosi and falls back to the built-in address when the field is unset. It uses yangilanishTizimi and falls back to standartYangilanishTizimi() when that is null. It also runs boshidaQollash, which can end startup early, and starts a background check. Left at the defaults, every test here would probably try the real server and the default staging area.

The sharoit now has both fields, so I fill them here rather than touching production. I point the address at a closed loopback port so requests fail fast. I give the install step a staging folder inside the temp dir via standartYangilanishTizimi with a path. The fixture that sets sharoit in SetUp needs the same treatment. I also need the exam_yangilanish.h include. Tests should pin the new step names in order: yangilanish, boshidaQollash, fondaYangilanish. With nothing staged, startup should still go on to stansiya.